The AVX-512 magic-pair search spends full compare work on every 256-byte block, even though scanned disks are mostly empty and zero-filled. Zero blocks cannot hold either 16-bit pair value the search looks for, so scanning large empty regions costs more than it needs to. Make the search pass over all-zero blocks quickly, without changing which positions it finds.

In FindAvx512 the block callback passed to FindByBlocks<256> loads four 64-byte vectors. It compares each one as 16-bit lanes against the broadcast `first` and `second` pair values and ORs the masks into `any`. Every block pays for eight 16-bit compares and the mask merges, and an empty disk is almost all zero blocks. I want to load the four vectors once into an array, OR them together, and use one `_mm512_test_epi64_mask` to return false early when the whole block is zero. Only nonzero blocks go on to the compares, which reuse the vectors already loaded.

This relies on neither pair value being 0x0000. If a magic pair could be zero, the early exit would skip a real match. I should check that PairAt can never yield zero for the magics in use. The other AVX-512 scanner that looks for 01 bytes gets the same zero-block skip. A test should put a match just inside a block that is otherwise zero, and also at a block's edges, and check the found offset agrees with the scalar path.